Several of the audio-analysis sources and their tests no longer match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, and some signatures and conditions are wrapped even though they fit within the configured width. Because of this, running the formatter over these files produces changes, which clutters reviews with whitespace noise and hides real edits. The files should be brought into line with the current style so the formatter leaves them untouched. Behaviour, error messages and log text must stay exactly as they are.

Right now the audio cache, the sidecar container decoder, the path helpers and their tests all write single-statement `if` and `for` bodies on a separate indented line. Examples are the `throw AnalysisError` guards in `readFrameArray` and `parseDocument`, the early `return 0.0f` checks in the getters, and the byte loops in `putU32`, `writeU32LE` and `xorInPlace`. Some declarations and conditions are also broken at a narrower width than the project now uses. That includes the `readFrameArray` signature and the long bounds check at the top of `getSmoothedStemValueAtTime` and `getStemRawValue`. The style has probably moved to allow short ifs and loops on one line and a wider column limit, and these files were never reformatted to match.

The cleanest fix is to run the formatter over every affected file, not to edit a few spots by hand. That way the result is exactly what the tool produces and stays stable on later runs. Reverting the style to fit the old code would mean reformatting everything written in the new style, so I bring these files up to date instead. I keep the edit purely mechanical, with no renames and no logic touched, so the review is just a whitespace check.

A few places need care. Trailing comments have to stay attached to their statements. The `metadata.at("source_file")` line keeps its note about the library's type error, and `file.resize(2000, 0)` keeps its note about cutting to 900 bytes. The `Z_BUF_ERROR` check in `inflateExactly` carries a trailing comment on the condition, so it probably stays split across two lines, and that is fine. The `for` loops whose body is itself an `if`, in `fileExtensionLower`, `isAudioFilePath` and the scratch test fixture, keep the `for` on its own line. Only the inner `if` joins its statement.

The main risk is the "Loaded" log call in `loadFromJSONText`. Its format string gets split into two adjacent literals. The split has to fall after "stems, " so the concatenated text is unchanged: the `\xE2\x80\x94` escape, the spacing and the order of the `%s`, `%d` and `%.2f` specifiers all stay the same. The arguments must also stay in the same order as the specifiers. The same applies to the "sidecar declares … bytes of JSON, above the limit of" message in `decodeCajPayload` and to the "inflate length mismatch" expectation in the container test. Both are reflowed concatenations, and the resulting strings must match character for character.

No other code should need to change. Any other files in the project that break the same rules would show up on a formatter dry run, and they are worth checking so the whole tree is consistent. Headers using the same style probably need the same pass.

For verification, the existing tests are the real guard. `DamagedContainersAreRefusedWithTheirReason` compares error prefixes exactly, so a mangled concatenation there would fail it. The cache tests exercise the parse errors and the value getters, and they must pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins down that the sources now match the style and catches any drift later.